Every accepted connection is currently bound to its own strand, although plain HTTP requests never need one; only the WebSocket preview sessions are reached from other threads. The HTTP path should carry no strand or type-erased executor overhead, and previews should stay correctly serialized.

Right now the Listener holds a tcp::acceptor and steady_timer on the default type-erased executor, and accept_next hands async_accept a fresh make_strand(context_), so every socket, including ones that only serve the viewer page or a picture, runs on a strand. HttpSession then wraps it in a beast::tcp_stream. A plain HTTP session has a single chain of async operations, so the strand only adds overhead. I want one shared header of socket aliases built on a concrete io_context executor. Then the acceptor, the retry timer and on_accept's socket parameter in this header all use those aliases. The constructor should pass context.get_executor(), and async_accept should drop its strand argument.

The strand still matters when HttpSession::route upgrades to WebSocket, because the hub posts to PreviewSession from other threads. So at that point I release the native handle and rebuild the socket on make_strand of its executor, and PreviewSession takes that strand-bound socket type instead of a raw tcp::socket. The send_deadline_ timer in HttpSession has to share the executor type too. A test should check that concurrent delivery to a preview session stays serialized, that ordinary requests and accept retries still work, and that a picture still arrives complete.